When a live page polls and repaints, spin-box fields that carry a model colour (a number field, an up-down field, a date/time picker) keep adding new pixmaps to Qt's pixmap cache on every repaint. They never reuse the one they already cached. Over time this evicts other cached pixmaps and wastes memory. The fields still need to show their model background and text colour as they do now, but repeated repaints of an unchanged coloured field should reuse its cached look. The cache should not grow with every poll.

Today `Binder::apply` handles `Property::Color` and `Property::FontColor` for every captioned widget the same way. It builds a style sheet with `background-color` and `color` from the control's `color()` and `fontColor()`, and when the control is an `ControlKind::Indicator` it does something extra as well. For spin boxes this causes the leak. A style sheet gives the style a fresh palette at each repaint, so the style's pixmap-cache key probably differs every time. Each repaint of a live page then stores another pixmap of the box in `QPixmapCache`. Plain line edits and labels seem unaffected, but `QAbstractSpinBox` subclasses (including the date/time picker) are.

I could try to make the style sheet stable, but the sheet itself is the cause, so tweaking it won't help. Instead, for any widget that casts to `QAbstractSpinBox`, I skip the sheet and set the colours directly on the widget's palette. Background goes into Base, Button and Window, and foreground into Text, ButtonText and WindowText. Those are the roles a sheet's background and colour would touch, so the box should look the same. Everything else keeps the existing style-sheet path, including the indicator handling. I also restructure the guard into an early break on `!captioned || !widget` so the spin-box branch reads cleanly. I read the spin box's current palette first and only change those roles, so font and highlight settings stay intact.

One edge case is that the palette has to be rebuilt on either property change, because both colours come from the control each time. Another is that a spin box that previously got a sheet would keep it, but since colours only ever reach spin boxes through this path now, that probably doesn't happen. Still worth a look.

The tests should pin two things for "EdGeraeteNr", "UdWt1" and "DateTimePicker_Mo1". First, after `setColor(colors::kChanged)` more than half of the grabbed pixels must be that colour, which proves the palette path still shows the colour. Second, reuse. I clear the pixmap cache and shrink its limit to the 16 kB of a marker pixmap plus room for about four copies of the field. Then I insert the 64×64 marker first, grab the field 20 times, and check that the marker is still findable. If repaints keep adding pixmaps, the oldest entry gets evicted. I restore the usual cache limit afterwards.